Collecting the input pictures from the command line only builds and works on POSIX systems. It relies on stat, lstat, dirent and realpath-style identities and joins names with "/". On Windows the tool cannot gather its inputs at all. Arguments and folder entries with non-ASCII names also need to survive the trip between UTF-8 text and Windows paths. Collection should work on Windows the way it does elsewhere: folders are expanded, recursively when asked, links are looked through, unreadable paths are reported, and the same picture reached twice, or named with different case, is counted once.

Today the collector asks POSIX for everything. `addArgument` calls `::stat` to decide between an error, a folder and a file, and on a stat failure it records `Error::fromErrno(errno, path)`. `addEntry` trusts the listing's `DT_REG` or `DT_DIR` kind when it has one. Otherwise it uses `::lstat` to tell a link from a real entry, then `::stat` to see whether a link leads to a folder. Duplicates are caught through `identityOf`, a canonical path string, and `inFolder` builds an entry's identity by joining it to the real folder with "/". None of this compiles on Windows, and the path handling assumes native paths are narrow strings: `(folder / "*").string()` and `folder / entry.name` with a UTF-8 `std::string`.

I keep the `Collector` logic as it is and give it a Windows source for the few facts it needs. A small `factsOf` answers "error, folder, link" from `GetFileAttributesW` on the long-path form of the name. A reparse point counts as a link. When the caller wants the link followed, I ask `fs::status` where it leads. A failed attribute look becomes an errno through `errnoOf(GetLastError())`, so `Error::fromErrno` reports it the same way it does on POSIX. `isFolderItself` and `unreadableFolder` get Windows versions too. The latter tries `FindFirstFileExW` on the folder's "*" and turns its failure into the error. I could rewrite the whole collector over `std::filesystem`, but that would blur the careful link-versus-target distinctions the POSIX path keeps, so I prefer `#ifdef` islands around the stat calls, with the shared branches left in common.

Identity is the delicate part. Windows compares names without case, so "A.bmp" and "a.BMP" are one file. A path through a link or junction is also the same file as its target. So on Windows `identityOf` opens the path with only `FILE_READ_ATTRIBUTES` and full sharing, asks for the opened final path, and upper-cases the result. If the open fails, it falls back to the path as given, so a missing file still gets a stable key. `inFolder` joins with a backslash and upper-cases the entry name, so identities built from a listing match those from `identityOf` for the same file. This probably depends on the final-path string being comparable in form; that needs a look in the shared helpers.

Text conversion has to be explicit everywhere. Command-line arguments go through `pathOf`, so UTF-8 becomes a wide path. The wildcard pattern passed to `matchingEntries` is built with `textOf` rather than `.string()`, which would use the active code page on Windows. Entry names from the listing are joined with `pathOf(entry.name)`. On POSIX these conversions should be identity operations, so behaviour there should not move.

This leans on other pieces. The folder listing needs a Windows implementation that reports a reparse point as `DT_LNK`, a directory as `DT_DIR`, and everything else as `DT_REG`. Those constants must exist on Windows; where they come from still needs a look. The Windows file helpers (`openFile`, `descriptorOf`, `handleOf`, `openedPath`, `longPath`, `errnoOf`) and the text helpers `pathOf`, `textOf` and `upperCase` must be reachable from here. Test fixtures that join names with `/` need `pathOf` as well.

Tests should pin down a few things on Windows. The same picture given twice with different case is collected once. A picture reached both directly and through a link into its folder is collected once. Non-ASCII file and folder names round-trip into the collected paths. A missing argument yields an error entry. A link to a folder inside a scanned folder is marked rather than followed. Recursive mode descends into real subfolders only.